Applying a large correction table to a short text is far too slow. With thousands of rows whose words use many distinct characters, such as Chinese, a sentence-length selection takes much longer to prepare than reading the text once per row would. Building every run's matcher costs far more than the text itself, and with a single chunk all of those large tables stay in memory at once. Short texts should be corrected quickly, with the same results as now, and large texts should keep their current speed. Memory use should stay bounded.

ApplyToChunk walks the rows in order. A row that cannot join a run goes through ApplyRowStreaming. Otherwise RunEnd decides how far the run extends: it keeps adding rows until the automaton's table, estimated by AhoCorasick::TableSize from the total word length and the number of distinct case-folded characters, would pass kRunTableLimit. PatternCache then builds the run's CorrectionPatterns once and keeps every run's patterns for reuse across chunks. That choice makes sense for a text split into many chunks. When the text is short, though, the table can dwarf it. With words spread over thousands of distinct characters, each run's transition table is huge, and building all of them costs far more than scanning a few hundred characters once per row.

The cost model I want compares the two sides directly. Building a table costs roughly as much per entry as streaming a few characters: I'll take kStreamedCharactersPerTableEntry as 3. Streaming a run costs about (last - next) times the text size. For that comparison RunEnd has to report the table size as well as the end, so it will return a RunExtent holding both. This exposes a small inaccuracy. Today RunEnd adds the rejected row's length to total_length before it tests the bound and breaks. That is harmless while only `last` is returned, but the reported size would then be wrong. I'll test with total_length plus the row's length first and add it only once the row is accepted, so the returned TableSize(total_length, distinct) describes exactly rows [first, last). The run boundaries themselves do not change.

The size I compare against has to be the whole text's size, not the chunk's. Tables are cached, so once a table is built it serves every chunk. Judging by chunk size would wrongly stream a long text split into small chunks. ApplyToChunk therefore gets a text_size parameter, and ApplyCorrections passes text.size() on both paths. I add one to text_size so that an empty text still gives a nonzero streaming cost. I also want small tables always built, because they are nearly free and the run path is the well-trodden one. So streaming applies only when table_size exceeds kSmallRunTable (1 << 16). When it does apply, I stream rows next through last one at a time and continue. The results should match, since applying the run's rows one by one in order is what a run stands in for. That still deserves a check against the run path's semantics.

I considered shrinking runs instead, or lowering kRunTableLimit. Either would slow large texts, where big tables pay off. Deciding per run from the actual text size keeps both regimes fast.

Memory is the other half. With a single chunk, each run's patterns are used once, yet PatternCache keeps them all, so a large table holds every run's transition table at the same time. PatternCache gets a keep flag, set only when the text exceeds chunk_size. Without it, For clears the cache before building, so at most one run's patterns live at a time. The retry loop calls For with a new `first` after a partial match anyway, so clearing loses nothing there. RunEndFrom returns a reference into a std::map, which stays valid across insertions.

For tests, a benchmark with a short text of repeated Chinese words against 20,000 rows of four characters drawn from 3,000 distinct ones should show the gain. Correctness tests should pin down three things: identical output with and without streaming on a wide table, identical output when the text is chunked, and unchanged results for small tables and long texts.